With a workers=N setting, the server forks several processes that each listen on the port. The login limiter, though, keeps its failure table in ordinary process memory. Each worker would then count failures on its own. An address could make roughly N times the allowed wrong attempts before being refused, and which worker refuses would depend on which one the kernel hands the connection to. The login limit should hold across all workers: every failure from an address counts toward one limit, whichever process served it. A single-process server should behave as it does today.

Today login_limiter holds an unordered_map from address to a failures record. Each record is a vector of the last `limit` failure times used as a ring, plus a next index and a refusal_told flag, and addresses() is just the map's size. Copies made by fork start from the same contents but diverge at once, so the limit only holds within one process. That is the cause: the table lives in private memory.

I want a factory, shared_between_processes(limit), that places the table in memory mapped before the fork and shared by the children, guarded by a process-shared lock. It returns null when that memory cannot be had, so the caller can refuse to start workers rather than silently lose the limit. With limit 0 it returns a plain unshared limiter, since there is nothing to count. A shared region cannot hold a std::vector or an unordered_map, so I split the record into a plain ring_head (address, filled, next, refusal_told) and a separate array of `limit` long long times. The shared table can lay these out as fixed slots, with filled 0 marking a free slot. The private path keeps the map but stores the same ring_head alongside its vector.

To share logic between the two backends, I route everything through find, add and a refuses(ring, now) helper that see only a ring of pointers. The public methods then don't care where the record lives, and addresses() becomes an out-of-line call. The shared state sits behind a shared_ptr, so copies of a limiter refer to the same table, and a null pointer means the private map. The bounded-memory rule needs care. forget_stalest must evict from the fixed slots in the shared case as well, and a free slot must never be taken for an address. Tests should show that a child's failures make the parent refuse. They should also show that limit 0 shares nothing, that a full shared table evicts the stalest record and frees no locked address, and that the single-process limiter behaves unchanged.